The benchmark sources each keep their own private copy of the process CPU-time reading. One returns seconds and another returns milliseconds, and the other benchmark also has its own parser for per-thread driver CPU. This duplication invites drift and unit mix-ups in the reported `cpu_ms` counters. The wanted outcome is one shared, consistent way for every benchmark to measure CPU time, with the reported numbers unchanged.

This benchmark file defines `process_cpu_seconds()` on top of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `timed` reads it before and after the loop and multiplies the difference by 1e3 to fill `cpu_ms`. The sibling benchmark has a `Bench::process_cpu_ms()` that already returns milliseconds, plus a `/proc/self/task` walker that splits llvmpipe rasteriser CPU from the CPU of the other threads. I am moving both into a shared `cpu_time.hpp` under a `bench` namespace and calling it from both files. I chose milliseconds as the unit because both callers report in ms. A seconds helper would push the ×1e3 back into every call site.

In this file the switch means dropping the `* 1e3` when dividing by frames. If that factor stays, `cpu_ms` comes out a thousand times too large, so this is the edge I need to get right. `<ctime>` is no longer needed here. In the other file, call sites change from `.first`/`.second` to `raster_ms`/`other_ms`. A useful check is that `cpu_ms` for a known busy loop stays close to wall milliseconds per frame, not off by 1e3.